The calculate and exit buttons on the desuperheater form show no icons, and neither do those on the sibling condenser, exchanger, air-evaporator and plate forms. They should show the calculate and exit pictures so these forms look consistent and the two actions are easy to recognise.

Right now frmDesurriscaldatori's constructor runs setupUi and goes straight to preparaControlli. Nothing puts an image on Tasti_0, the calculate button, or on Tasti_1, the exit button, so both probably show bare text. The same is true for the other forms in this family. I'll set each button's icon in the constructor, right after setupUi, using the SVG-loading helper that shell/forms/Immagine.h provides. That file needs to be included here. Setting the icons in code means two resource paths per module, ":/condensatoriFT/calcola.svg" and ":/condensatoriFT/esci.svg", and the same pattern works for the condensatoriFT, aeroevap and piastre modules. I'd rather do that than edit each .ui file by hand.

The resource files themselves still need to be registered in the condensatoriFT resources, which I'll check. The button names also differ between forms (Tasti_0 and Tasti_1 here, cmdCalcolo, cmdEsci or Tasti elsewhere), so every form needs its own names looked up. A test should open the form and check that both buttons end up with icons that are not null. That would catch a wrong resource path.